When the product window is hidden, the power poll for a receiver-connected mouse reports nothing at all. That is right when no one cares, but a part of the app that listens to battery notifications then gets no updates either. Battery status should keep reaching the power display while someone watches the battery, even with the window hidden. A mouse that is out of reach should still report nothing.

Today the driver reads power only while the window is visible. The parameterized power test pins this down: the "WindowHidden" case expects no status byte to be shown even though the mouse is online through the receiver. The poll has no way of knowing that a battery listener exists, so it stays silent whenever the window is hidden. I will add a watched flag on the driver, stored atomically like windowHidden_, syncedLighting_ and externalLighting_. The power poll then reads the battery when the window is hidden and the flag is set. I could have cleared the hidden state while a listener is active, but that would wrongly affect everything else that depends on windowHidden(). A separate flag keeps the two meanings apart. The poll condition itself probably lives in the poll code, which I still need to check.

In the test I am giving PowerCase a batteryWatched field that defaults to false. That keeps the existing cases unchanged, and each run sets the flag on the mouse before connecting. I am adding two cases. In the first, the window is hidden and the battery is watched through the receiver, and byte 3 of the status must be 1, the same as the visible receiver case. In the second, the mouse is offline, the window is hidden and the battery is watched, and nothing must be shown. The flag must not make an unreachable device appear to report.